When a server appears on more than one line of the known_hosts file, only one of its keys is accepted. This happens with a rotated key, or with a plain line and a hashed line for the same server. The other listed key is refused as a mismatch. Any key the file lists for the server on any line should let the connection through.

Today every host line is parsed by paramiko's HostKeyEntry, and each hostname is added into a single shared paramiko HostKeys held in KnownHosts::host_keys. listed_keys then calls lookup(name) on it and gets back a mapping from key type to key. A HostKeys maps each name to one key per type. So a second line with the same name and key type displaces the first, or leaves it unreachable. A plain line and a hashed line for the same host collide the same way. The server's real key can then look like a HostKeyMismatch.

I will keep one HostKeys per host line and store them in a list, in the file's order. That way I still get paramiko's own plain and hashed name matching, instead of reimplementing hashing myself. listed_keys then gathers the matches from every line into a list. The KnownHosts and FileKeys comments need updating to match, and whoever compares the server's key against listed_keys probably needs a look, since it now gets a list instead of a mapping.

Tests should pin down a few cases. Two lines with different keys of the same type for one host must both be accepted. A plain and a hashed line for the same host must both work. An @revoked key must still be refused. An unlisted host must still be refused, with the hint on how to add it.